When I switch pages on a tabbed screen with Ctrl+Tab, Ctrl+PgDn or a page's Alt access key, the keyboard focus stays in a field on the page I just left. The next keys I type go somewhere I can no longer see. The focus should land in the first field of the page that comes up, so that typing goes where the eye goes. Keyboard-only data entry depends on this.

Today addPageShortcuts steps to the next visible, enabled tab with setCurrentIndex and does nothing else. The access-key code in screenaccesskeys does the same for a page whose caption carries the key. Qt leaves the focus where it was, so it stays on a hidden field. I want one shared routine that shows the page and then focuses its first field, and I want both paths to call it. Writing the focus step into each caller would let them drift apart. The access-key path only has a QTabBar, so it needs the parent QTabWidget and falls back to plain setCurrentIndex when there isn't one.

Finding the first field means walking the page's focus chain, because that gives the order Tab visits. I take the first descendant that accepts Tab focus, is enabled, is visible to the page and has no focus proxy. Pages added with addScrollingPage are wrapped in a scroll area, so I have to look inside its widget. The scroller should also stop taking focus itself, otherwise it could be the first stop. The result can be empty, in which case the focus stays put. While I'm in this header, I'm also making plainCaption public so messages can quote captions. Tests should check that a page's access key and the page keys put the focus in that page's first field, and that an access key only reaches the page that is shown.